Errors from reading and writing sealed files carry only a message. When a low-level failure is wrapped with context such as "Could not read …", "Could not decrypt …" or the write and encrypt wording, nothing tells callers whether the cause was bad input, an I/O fault, a conflict or lack of memory. Callers then have to guess from message text. Every error should carry its category, and wrapping it with context should keep that category intact. The user-visible messages should stay as they are.

In read_sealed_file and write_sealed, each failure path other than the refused branch builds a new error from a string only. It takes the inner error's text, puts the file naming or the words from SealedFileWords in front, and returns it. The inner Result or Status may already know what kind of failure it was. That kind is lost at the point of wrapping, because make_error receives nothing but text. The same pattern shows up in the workspace loader, the account store and the key-file code, so the classification has to be carried everywhere make_error is called, not only in this file.

The fix is to give make_error an explicit kind as its first argument. Every wrap here passes through the inner error's error_kind(): from the read, the decrypt, ContainerSealer::start, create_directories and the final written status. That way the context wording changes, but the category that the lower layer chose does not. The one error this file creates from scratch is the NUL-byte path check. It reports EINVAL text but is really a refused argument, so I tag it kInvalid rather than an I/O kind. The refused branch already returns written untouched, so it keeps its kind without any change. Where sealing_failed picks the encrypt wording over the write wording, only the prefix differs; the kind still comes from written.

Tests should check that a read failure and a decrypt failure each surface the inner kind through read_sealed_file. They should check that a path containing a NUL byte yields kInvalid before any folder is created, and that a failing create_directories passes its kind through write_sealed. They should also confirm that the message text for each of these cases is unchanged.